The tool palette is tied directly to the main window. It reaches into it for the active editor, for its saved screen position and for the menu action that shows and hides it. Because of this the palette cannot be built or tested without a full main window. It should take what it needs from outside, and its behaviour for users should stay the same.

Right now the palette header declares ActiveEditor() and BringMainToFront(), and both are implemented by reaching into the ZediDove global. FormCreate reads ZediDove->ToolbarLeft and ToolbarTop for the start position. closeEvent looks up the "HTMLToolsBut" action by name and calls HTMLToolsButClick directly. So toolbar.cpp includes mainwindow.h and htmldoc.h only for these lookups. I will have the caller pass the saved position into the constructor, and FormCreate will clamp it as it does today. The View menu action comes in through a setter and is held in a QPointer, so a deleted action just reads as null. closeEvent then triggers that action instead of calling the window's slot.

The active-editor lookup moves out of this file. The main window now registers itself as a current-document source and gets an activeEditor() member. I will include currentdocument.h so that callers of the old free function can probably still find one there, but every use of ActiveEditor and BringMainToFront needs a look. The place that constructs TToolBar must pass the position and wire up the toggle. A test should build the palette without a main window, check that an off-screen position gets pulled back inside the primary screen, and check that closing it with the toggle checked unchecks the toggle.